Appending many rows to a table whose key comes from a generator is slow. Every new row takes its key through a statement that is prepared, run and thrown away, and every execute of an insert rebuilds its input message from scratch, with each parameter found by name. A key should cost no preparation after the first one, and a statement run again with new values should not redo work that still fits. Nothing may become wrong along the way. A generator dropped and created again must give its own values. Texts, nulls and numbers must arrive whole. Over-long text must still fail.

Today generatorNext builds a local Query, prepares "SELECT GEN_ID(gen, step) FROM RDB$DATABASE", opens it, reads one value and closes it, all on every call. Dataset::append calls it once per row, so a bulk insert pays one prepare round trip per key. On the insert side, each execute rebuilds the input message for every parameter. setParam also upper-cases the name into a copy before it compares.

I will keep one prepared Query per generator and step in Database, in a map keyed by the pair and holding unique_ptr<Query>. Query is only forward-declared at that point, so I need to check that Database's destructor is defined where Query is complete. A kept statement can outlive its generator, so the cache needs clearing in sayaclariBirak. It must run in detach and drop before the transaction and attachment go away, and in executeImmediate, since that may be DDL. Query's prepare will record whether the statement is DDL. Query becomes a friend so that, probably on executing such a statement, it can clear the cache too. Even so, a stale statement may slip through. generatorNext therefore prepares anew once after an error from a kept statement, and it erases the entry and rethrows only if a fresh statement fails as well.

For the input message, Query will remember per parameter the type, length, offset, null offset and scale as last built. It rebuilds only when a value no longer fits: a longer text, or the first value of a type that is passed converted, such as after nulls. The encoded texts of one execute are held alongside the message. setParamAt lets a caller that already knows the positions skip the name search. setParam will compare case-insensitively instead of copying. prepare must reset the remembered layout.

Tests should pin down two cases. First, a sequence dropped and recreated under the same name, with a restart value, gives the new sequence's numbers for steps 1 and 5, and generatorNext throws once the sequence is gone. Second, one insert executed repeatedly with all nulls, short and longer texts, a shorter text after a longer one, and numeric and char columns stores each row exactly. A text too long for its column must still raise the database's error.